The session log's daily CSV files are meant to be opened in a spreadsheet. Today a logged detail such as a step text beginning with "=" goes into the file as it is, and a spreadsheet may read it as a formula instead of plain text. Detail fields that look like formulas should be written so they show as literal text, and reading the log back should return the original text. The log also needs an extra trailing "right" column in the header and in every row, so its format can grow.

Right now logRowOf writes the timestamp, then screen, input name, event name and detail, each passed through csvField. csvField only quotes a field when it holds a comma, quote, CR or LF, and otherwise copies it unchanged. So a detail like "=1+1" reaches the file bare, and a spreadsheet opening the CSV takes it as a formula. The fix belongs in csvField, so every field gets it. A field whose first character after any leading apostrophes is one of = + - @ tab or CR gets a leading apostrophe. After that the usual quoting rules apply to the guarded text. Skipping leading apostrophes means a text that already starts with "'=" also gets one more, and that makes the reverse step unambiguous: withoutFormulaGuard strips one apostrophe only when the rest would itself count as a formula.

readLogRow now also has to fill in input, detail and right. It strips the guard from detail and right, and treats a missing column as empty so older, shorter records still parse. I also widen logRowOf to take the input as a string plus a right value. That lets key inputs, named through logKeyInput as "key:" plus the key name, go in that column. SessionLog::add then passes logInputName(input). The SessionLog header needs a look too, since every row now ends with an empty right field.

The session test should pin the new header "time,screen,input,event,detail,right". It should check that every row gets a trailing comma for the empty right column, including start and end rows, whose detail is also empty. It should check that a "=1+1" step is written as '=1+1, with no quoting since no comma or quote is present. The midnight-split file needs the same trailing column.